Books laid out line by line, or with verse indented past the body, come out badly in the reflowed text. A note number printed on a line of its own, above the note's text, becomes a stray paragraph or verse line holding only "12", cut off from the note it belongs to. Prose inside a book of verse, such as a preface or a long note, keeps its line breaks and indent as if it were verse. The number should stay with its note, and prose lines in a verse block should read as ordinary paragraphs. Lines that really are verse should keep their layout.

The paragraph builder works per line. When `rule.linesAreParagraphs` holds, every text line calls `flush(i)`, so each block has one line, and `flush` writes each line out as its own trimmed paragraph. When the block is hand-laid, meaning indented past the body, `handLaid` takes off the smallest shared indent up to `rule.bodyIndent`, trims trailing space, and passes every line to `out.lines` as a single verse block. Neither path knows that a bare number above a line starting in lower case is one item. Neither path can tell a verse line from a line of prose that happens to sit inside the indented block.

For notes, I want a narrow test: the line is one to three characters, all ASCII digits, and the next line inside the block starts in lower case (using the existing `startsLowerCase`). I'll call it `isNoteNumberBefore(i, end)` and bound it by `end` so it never looks past the block. In the line-per-paragraph mode, the main loop must not flush when the block so far is exactly the previous line and that line is a note number above the current one. That is the check `first == i - 1`. The number and its text then reach `flush` as a two-line block, and `flush` sends the pair to `joined(i, i + 2)`. The next line flushes as usual. I prefer this to merging the two afterwards on the output side, because the lines and their structure are still at hand here. Limiting the number to three digits and requiring lower case afterwards keeps page numbers, years and real one-number lines out of the match.

For prose inside verse, I'll judge length. A line longer than `std::min(kWidestWrap, 2 * rule.wrapWidth)` is longer than anyone lays out by hand, so it becomes a paragraph of its own through `joined`. Any verse lines gathered before it are flushed first, which means `handLaid` may now write several `out.lines` groups with paragraphs between them. `std::exchange` empties the list as it is handed over, so I need `<utility>`. I'll also guard the final `out.lines` call so an empty group is never written. When a note number comes before a long line, the length test applies to the note's text line, not the number, and both go into the same paragraph. A short note inside verse becomes a single line: the number, a space, and the trimmed text.

The indent stripping moves into a static helper, `withoutIndent`, because the loop body now branches three ways and the old inline code would bury them. Its behaviour is unchanged: it removes up to `common` columns of leading space, counting through `advance`, and trims the end.

I need to watch the edge cases. A note number on the last line of a block is left alone because of the `i + 1 >= end` check. A four-digit number, or a number followed by a capital, stays separate. In the line-per-paragraph loop the note check depends on `first` being the line just before, so a number with a blank line between it and the text is not joined. That seems right. The common indent is still taken over all lines in the block, including the long ones that turn into paragraphs. That is probably acceptable, but it is worth keeping in mind.

Tests should cover these cases. In line-per-paragraph text, "12" followed by "see the first edition" gives one paragraph, "12 see the first edition". "12" followed by a capitalised line, and "1234" followed by lower case, each stay two paragraphs. A verse block with one over-long line in the middle gives verse, then a paragraph, then verse, with the surrounding lines keeping their relative indent. A short note inside verse becomes one line. A long note inside verse becomes a paragraph that includes its number.